Now that firmware updates work, a Python program can hang. If one thread runs a box's flash with a progress function while another thread calls a method of that box's Bus, the program can lock up for good. The methods affected are requests, clear_requests, set_inputs, set_answer_delay, unplug and the open_handles property. Every Bus method should be safe to call from any thread while an update is running. Test suites and tools that poll the simulated bus or unplug boxes during an update need this, and should never freeze.

Every Bus call takes the bus's lock. Bus.list and Bus.open already go through released(), so they give up the GIL before that happens. The simulation helpers do not. requests, clear_requests, set_inputs, set_answer_delay, unplug and the open_handles getter run with the GIL held. While flashing was a stub that only threw, this did no harm. Now flash drives a real update, and ProgressSteps calls the user's Python progress function after each answered line. It does that while holding the bus lock, and it has to acquire the GIL. That gives two threads that each wait on the other. One holds the GIL and wants the bus lock. The other holds the bus lock and wants the GIL.

The fix is to keep the rule that list and open already follow: leave the GIL before touching the bus. I could try to drop the bus lock around the progress call instead. That would let other callers reach the backend in the middle of an update, and the mutex exists to keep each bus's boxes reached one at a time. Releasing on the binding side is the smaller and safer change.

Where a method binds straight to a Bus member, py::call_guard<py::gil_scoped_release> is enough. That covers clear_requests, set_answer_delay and unplug. Where Python objects are involved, the GIL has to be held around them. requests has to build its py::list and py::bytes with the GIL, so only the call to bus.requests goes inside released(). set_inputs turns the py::int_ into a long long first, because the integer() check may raise a Python error. Only the setInputs call runs without the GIL. open_handles becomes a lambda that wraps openHandles in released(). __repr__ reads isSimulated, which does not seem to need the lock, and I leave it as it is. I also put a comment above the class binding so that later Bus methods follow the same rule.

A test should run flash on a simulated box in a worker thread, with a progress function that takes a little time. Meanwhile the main thread calls each affected method in a loop, and the test checks that both threads finish within a timeout. A simulated bus's updateSleep does nothing, so the update will probably be short. The progress function's delay is what makes the two threads overlap. The test must not call Bus methods from inside the progress function itself, because that thread already holds the bus lock.